The exciter module does nothing today. Whatever the freq, mix, amount, input and output settings are, its per-sample processing hands back the input untouched, so adding it to a chain has no audible effect. It should work as an exciter. It should high-pass the signal at the freq setting, drive that band hard into a saturator, and add the resulting harmonics to the dry signal, with mix setting how much is added. Input and output gains apply, and the settings glide over the followed period like the other modules'. The host still keeps the amount setting, but it does not need to shape the sound.

Right now ExciteModule::prepare only stores the sample rate. reset is empty, and processSample ignores every argument except the sample and returns it unchanged. The header declares the settings (followMode, freq, mix, amt, input, output and their range twins) but keeps no per-channel state. So the module has nothing to hold a filter in, and nothing that reads the settings.

I'll give the module a small fixed number of channels, with one IirStage and one RetuneGuard per channel in std::arrays. maxChannels is 2, and channels at or above that limit pass through unchanged, which is simpler than allocating on prepare. The prepared count is stored as the smaller of spec.numChannels and maxChannels. reset clears each filter, forgets the tuning and retunes it to freq. It returns early if the sample rate isn't positive. updateHighPass clamps the frequency to 1000..20000 Hz. Through the guard, it rebuilds coefficients only when the glided frequency actually moves, so per-sample retuning stays cheap. The other modules use paired stages, but the exciter filters each channel independently, so per-channel arrays fit better here.

For gliding I'll expose getProgress and interpolateToRange. Progress divides by the followed length taken as at least one sample, so a zero length can't divide by zero. It uses a much finer tolerance than the other modules. In processSample, dry is the input gain times the clamped sample. If mix is off, it returns dry times the output gain. Otherwise it high-passes dry, boosts it by about 16 dB, clamps it, and adds 0.5·(mix/100)·tanh(2e) to the full-level dry signal. The header comment should say that amt is kept but unused. Tests should pin down several things: passthrough on channels 2 and up; dry-only output at mix off; no change from amt; high-pass frequencies clamped to the 1000..20000 Hz range; and no division by zero with zero lengths.